When a draw resumes part way, the journal can fall back to a point count below where the resumed draw started, because the plotter's counters may start low. Saved progress should never drop below the resume point. Separately, tests need to place journal files outside the user's real state folder.

Right now JournalKeeper is built from a starting DrawJournal whose pointsDone says where a resumed draw picks up. poll then takes the live pointsDone from the counters as it is. Those counters may start below the resumed draw's first point, so the first write, which replaces any earlier record, could store a smaller count than the one we resumed from. A later crash would then redo work or lose the real position. My fix is for the keeper to remember record_.pointsDone at construction in a new firstDone_ member and to clamp each polled value with std::max. I prefer this to adding an offset, because I can't be sure whether a given counter restarts at zero or continues from the resume point. A clamp is correct either way.

journalFile also always resolves under journalFolder(), which comes from XDG_STATE_HOME or HOME. I'm adding a folder parameter that defaults to journalFolder(), so current callers stay the same and tests can pass in a temp directory. Tests should check that a keeper started at N, polled with a lower count, writes N. They should also check that a higher count passes through unchanged.